Reading a position outside the index list currently throws an exception from `line`, `headword` and `value`. Callers such as the main window have to guard every access or risk an unhandled error. Out-of-range reads should quietly return an empty result instead. The familiar "List index out of bounds (N)" text should still be available for anyone who wants to report a bad position.

Today `IndexList::line` throws `ListIndexError`, a `std::out_of_range`, whenever `pos < 0 || pos >= count()`. `headword` and `value` behave the same, at least for positive positions. The old test treats negatives differently: `value(-1)` and `value(-100)` come back empty instead of throwing. So the accessors already disagree among themselves, and every caller that might pass a stale or negative row has to catch. I want `line` to return a null `QStringView` on any position outside the range. `headword` and `value` should then come back empty, which probably happens without further work if they build on `line`; I need to check that. Valid reads such as `value(1)` returning "2" must keep working. The message text moves into a free function, `ListIndexMessage(long long)`, which keeps the exact format, including 64-bit positions like 5000000000.

The test drops the `ErrorText` helper that caught the exception. For a spread of positions (-100, -1, 2, 7, 5000000000), it checks that `line` is null and that `headword` and `value` are empty. It pins the message text through `ListIndexMessage` and checks that `line(0)` on a cleared list is null. I still need to look for any remaining `catch (ListIndexError...)` in other code, since those catches would stop compiling or silently lose their meaning.